The JSON graph benchmark measures trees built through the public calls, bottom-up and top-down, against plain std::vector trees. It has no case for a tree read by the JSON importer. The importer is being reworked so that a parsed tree stays out of any graph until a later link needs one. Without a case for it, nobody can see what parsing costs, or what it costs when a parsed tree must later join a graph because a link closes a cycle over it. Both costs should be measurable alongside the existing cases.

The benchmark builds a tree of depth kDepth with BuildBottomUp and BuildTopDown, compares it with a plain twin, and drops a large cyclic structure. Each store in those builds goes through the graph bookkeeping. The importer is meant to skip that work: it collects each object's members in a list that is reused per depth, then sets them in bulk with _SetParsedProperties, so the parsed tree is not in any graph. That only pays off if nothing later forces the whole tree into one graph at great cost. So I want two numbers: a plain parse, and a parse followed by a link that makes a cycle.

For the text I use the tree the bottom-up builder makes, stringified once into a function-local static. That way no iteration times building the text, and the shape matches the other cases. I build at kDepth - 1, probably so the text and the parse stay a sensible size. I pass 1 to Stringify; it is probably a formatting flag, and I need to confirm it yields text the importer accepts.

BM_JSONTreeParsed parses into a fresh root with default options, so no shared storage, and keeps the result alive with DoNotOptimize. BM_JSONParsedTreeLinkedIntoCycle parses the same text, stores the root in itself under "self", and then calls SetNull. This makes the whole untracked tree join one graph and then be collected as garbage. That measures the merge I deferred, plus the collection.

I need to add the VJSONImporter header and extend the header comment to describe both cases. The graph tests run random steps over the containers of a parsed document, so correctness is pinned there. These two cases only record timings.